The demo program claims to show what the arrays of the string-array library do, but today it only exercises the pointer array and the unsigned-integer array. It never demonstrates the string array, which is the part people most want to see: case-insensitive sorted insertion of wide strings, including non-ASCII text. The demo should also show lookups with and without case, an out-of-range read, merging a sorted array with an unsorted one, and export to a flat C array. It should run on built-in sample text, or on a UTF-8 file the user names on the command line.

Right now main takes no arguments. It calls ShowPointerArray and ShowUintArray and returns 0. The header comment says the tool shows what the arrays of KQStringArray do, yet nothing in the file includes KQStringArray.h or touches CKQStringArray. I need a third section that walks through the string array's behaviour. I also want to let a user feed their own text, so main takes argc and argv. If a path is given, main reads the file in binary mode into a std::string through istreambuf_iterator. If the file cannot be opened, it prints an error to stderr and returns 1. Otherwise it falls back to a built-in sample.

The sample text has to exercise case folding beyond ASCII. So besides Fox and dog/DOG/the/The, I include German "Über" and Greek "ΣΟΦΊΑ"/"σοφία". That shows whether the case-insensitive comparison handles those letters. I tokenize on a small set of ASCII separators: space, tab, CR, LF, and . , ; : ! ? " ( ). I work byte by byte on the UTF-8 input. Multibyte sequences never contain those ASCII bytes, so splitting bytewise is fine, and each word goes through CKQString::FromUtf8. I am not doing full Unicode word segmentation on purpose. The point is the array, not the tokenizer.

The main array is constructed with CKQStringArray words(1). I believe the argument selects sorted mode, but I should confirm the constructor's meaning. The extra array is default-constructed and, per my comment, keeps arrival order. I also need to confirm that default really means unsorted. For the error path, I call GetAt with GetSize() as the index, one past the end. Then I print the returned string and GetErrorState().GetError() alongside ERROR_INVALID_INDEX. That way the reader sees the recorded code rather than trusting a claim. FindString is called with the flag at 1 and at 0, for queries that should match only with case folding ("FOX", "Σοφία"), one that should match exactly ("dog"), and one that should not match at all ("cat"). A not-found result is 0xFFFFFFFF, which I print as "none". I should check that this is indeed the library's not-found value.

Merging uses operator+ on a sorted and an unsorted array. I expect a sorted copy of the left operand with the right merged in. The output will make any deviation visible. Printing goes through operator[] and ToUtf8. PrintArray takes a non-const reference because I'm not sure the indexing operator has a const overload.

For the flat export, CreateMemoryArray fills a const unsigned short** and returns a count. I pass the result to a C-style routine that walks a NULL-terminated array and counts UTF-16 units. That relies on CreateMemoryArray appending a null terminator, which needs a look in the implementation. FreeMemoryArray then releases it. Edge cases: an empty input file yields an empty array. GetAt(0) then still exercises the invalid index, and CountUnits must handle a list with only the terminator. A file with no trailing separator still flushes its last word.

A test should pin down the following. The sorted list orders words without regard to case. FindString finds "FOX" only in the case-insensitive mode. The invalid-index read records ERROR_INVALID_INDEX. The merged array contains every word from both inputs in sorted order. The unit count matches the sum of the word lengths in UTF-16, so the Greek and German words count correctly.